The list of recent meetings lives on the application state object, next to recording, window and selection state. Reading and reloading meeting files from disk also goes through it. Everything that shows meetings has to reach through the application to get the list: the tray menu, the sidebar, the detail area and the screenshot renderer. Meeting storage should become its own owner of the recent-meetings list, which views and tests can reach directly. The rest of the application state should stay as it is, and the selected meeting should still carry over when the list is refreshed.

Today AppState::setRecentMeetings does two jobs. It replaces recentMeetings_, and it also keeps the selection. It looks up the output path of the currently selected meeting, then searches the new list for a meeting with that path. If it finds one, it assigns selectedDestination_ directly before notifying recentMeetings, and only notifies selectedDestination afterwards. The comment there explains why: observers should see the new list and the moved selection together. AppState also includes the file system and TranscriptStorageService headers. It reaches storage when resuming a meeting, which loads segments through onFileWorker.

I want the list to belong to a separate MeetingLibrary. It should own setRecentMeetings, recentMeetings and reloadRecentMeetings, and it should be observable with its own Property enum. AppState would then keep only the selection. The one behaviour I must not lose is reselection on relisting. An alternative is to keep a forwarding setRecentMeetings on AppState. I'd rather not, because it keeps two ways in and hides who owns the list. So AppState observes the library in its constructor. On Property::recentMeetings it runs keepSelectionOnRelisting. That method takes the selected meeting id, asks the library for relistedId, and calls setSelectedDestination with the new id if there is one.

The ordering needs care. Previously the selection moved before the list notice went out. Now the selection changes inside a library observer callback. A view that observes the library could therefore see the new list while the old, now stale, id is still selected. I register AppState's watch first in its constructor, so it runs before any view subscribes. I'll note this in a comment so nobody reorders it. The views are constructed with a harness where the app, and so its watch, already exist. That ordering probably holds, but the library's notify order should be checked to confirm it calls observers in registration order.

There are edge cases. With no selection, or with a non-meeting destination such as settings, nothing happens. If the selected file has left the list, relistedId returns nothing and the selection stays untouched. The detail area test expects exactly that: it shows the empty page while selectedDestination is still set. Relisting the same id should be harmless, since setSelectedDestination goes through the usual assign path. Whether it notifies on an unchanged value still needs a look.

Several call sites have to follow the move. Services structs gain a library reference: SidebarView::Services now takes harness.library after harness.app, StatusMenuContext gets it too, and the detail area services probably do as well. AppHarness needs a library member. The screenshot renderer's scenarios switch to h.library for setting and reloading meetings. In this test file, the tray, sidebar and detail tests set meetings on harness.library and read ids back from it, while the selection stays on harness.app. resumeMeeting's file loading probably moves to the library too, which lets the storage and file-system includes go from AppState.

The tests should confirm that wiring across objects still works. Triggering a tray item selects the library's meeting id and shows the window. Sidebar rows come from the library list, and selection syncs both ways. The loading and empty placeholders react to library updates. The detail area switches to the meeting page and falls back to empty when the meeting leaves the list, while the selection is kept. A test where a reload assigns new ids to the same files, checking that the selection follows, would pin down the relisting behaviour itself.